The list of models that talk back (Vanta ID, Norvi CID T, Norvi CID G) and the "only Norvi CID T reports busy lines" check are spelled out as string comparisons in several places. They can drift apart. Each rule should live in one place, so adding or renaming a model means one edit.

Today LiveSettings::modelTalks() compares the trimmed DeviceModel against three names. ClockSequence::step repeats the same three comparisons inline on its own model string `m`. The "Norvi CID T" check is written out separately in DuvCid::updateLineSlots, in DispatchFrame's G-frame handling, and in Timer3_Timer's "h" poll. A typo or a new model in one place would silently split the behaviour. ClockSequence has only a string and no LiveSettings instance, so a member function is not enough there. I plan a static isTalkingModel that takes an already trimmed QStringView, with modelTalks() delegating to it. I also plan a reportsLineStates() member for the line-reporting model.

The static takes the model as trimmed. ClockSequence's `m` probably already is, but I still need to check that where it is built. Callers then switch to these helpers, and ClockSequence includes the settings header. Tests should pin down that exactly the three names talk, that padded DeviceModel values still match through model(), and that only "Norvi CID T" reports line states.